Each olgctl subcommand such as read, scan, write, load, save, label and upgrade is a standalone class. Each takes a shared Invocation parsed for every command. Help text, allowed options and usage live apart from the command itself. I want each command to declare its own name, summary, help and options, so that adding or changing one stays in one place.

Today ReadCommand is built with a Session& and its Run takes an Invocation. It reads the device words from Arguments, gets the format by parsing Format with "table" as the default, and gets the password flag from invocation.ShowPasswords. So every command depends on one Invocation shape that knows all commands' options. I'm making ReadCommand derive from a Command base. Its constructor registers "read", a one-line summary, its help text and its options: the shared format option plus show-passwords. Run(Session&) then reads Words(), Format() and IsSet("show-passwords"). The help text says table is the default format.

Because Session now arrives through Run instead of the constructor, the reference member becomes a Session* set at the start of Run. AddRows also uses it, so it must only be called after Run sets it. The other command headers change the same way, and helpers like LabelOne and LoadOne stop taking Invocation. Tests should pin down several things:
- read with no DEVICE still returns ExitUsage with the same message.
- The default format stays table.
- --show-passwords still unmasks values.